The ENet wrapper opens its shared library with its own dlopen/dlsym code. That code differs from how the other optional libraries are opened, and it has two problems. When the library is missing or lacks an entry point, nothing records why, so callers cannot tell the user what went wrong. And once the exit path has deinitialised ENet, asking for it again always fails, because the load step runs only once. Please open ENet the same way as the other lazily loaded libraries. Expose the reason a load failed, and let ENet be initialised again after a shutdown.

Today the file keeps a hand-built EnetLibrary: a `tried` flag, a `ready` flag and twelve function pointers defaulted to null. It lives in placement-new storage that is never destroyed, so exit functions can still reach it. `Load` calls dlopen on "libenet.so.7", binds each symbol through a small `Bind` template and then requires `enet_initialize` to return 0. `EnetReady` runs `Load` only while `tried` is false. That causes two problems. Any failure is final and silent, because dlerror's text is thrown away. Initialisation is also tied to the one-time load, so after `EnetShutdown` a later `EnetReady` cannot bring ENet back. The header promises only "once", which fits that behaviour, but it leaves the exit functions and any later user in an awkward position.

The vorbisfile decoder and the OpenAL bench each carry their own version of this dlopen loop. I am moving all three onto a shared lazy-library helper. It defines a library by a display name ("libenet"), a list of file names and a table of `Required` symbols bound into caller-owned pointers. `Load()` reports success and `Error()` gives the reason. I could keep the local `Bind` and just stash dlerror's text. That would still leave three slightly different loaders, though, and the point is that every optional library fails and reports in the same way.

The helper needs the pointer table to outlive everything, so I fetch it through `EntryPoints<EnetLibrary>()` and drop the placement-new block and `<new>`. Default member initializers no longer fit, so the fields become plain. I am relying on `EntryPoints` handing back zeroed, never-destroyed storage; I still need to confirm that in the helper before depending on `ready` starting out false. The function-local static in `EnetLazyLibrary` makes sure the definition happens once, with references into that table.

The split between loading and initialising is the real behavioural change. `EnetReady` now loads through the helper, which loads at most once per process, and then calls `initialize` whenever `ready` is false. After `EnetShutdown` clears `ready`, the next call initialises again instead of reloading. I still need to check that `EnetShutdown` actually clears `ready` after `deinitialize`; the new header comment depends on it. There is a small side effect. If the library loads but `enet_initialize` returns non-zero, later calls retry initialisation instead of giving up for good. That seems acceptable, since initialisation is cheap and each retry reflects the current state. A load failure should stay sticky inside the helper. `ready` is only touched on the main thread, which I note in a comment rather than guarding with a lock.

The header needs updating. The `EnetReady` comment should say the library loads once through the helper and is initialised when it is not already. A new `EnetOpenError` returns the helper's reason, "" before any failure. `EnetShutdown` should say that a later `EnetReady` initialises again. The header also gains `<string>`. Anything that reports "networking unavailable" can probably now show the reason, but the call sites still need a look. The vorbis decoder gains a matching `OpenError`, and the bench switches to the same helper.

Tests should check that `EnetReady()` returns true again after `EnetShutdown()` when the library is present, and that host creation works after that second initialisation. They should also check that `EnetOpenError()` is empty when loading has succeeded or has not been tried. A missing-library case is better covered in the helper's own tests, where a nonexistent file name can be given, than by trying to hide libenet.so.7 from this test.